Showing a Paradox table that has memo columns is slow when the memo file is large. Every memo value is fetched with its own small reads from the memo file, and the rows usually come in an order unrelated to where their memos sit on disk. A memo file bigger than any cache then costs a scattered read or two for each value, which is painful over slow or remote storage. Memo values should be fetched in a few long reads for each stretch of rows, the way records already are, while memory stays bounded and damaged memos are still reported as before.

Today the cursor fetches records a window at a time. load_window gathers the window's rows by file offset and reads them in runs, so records cost a few reads per window. Memos get none of this. Table::blob reads the 12-byte block header with mb_->read, then for a shared block the five-byte slot, then the value bytes, and it does this once per value. The window sorting helps the .DB file only. A log ordered differently from the backup hits the .MB file at random.

I want to apply the same idea to memos. Before a row is shown, the cursor asks the table to read ahead the memo bytes of a stretch of the window's rows from next_ on. The table sorts the wanted places by offset, reads runs across small gaps, and keeps the pieces. blob then goes through a read_memo helper that serves from those pieces when the range lies wholly inside one, and otherwise falls back to mb_->read. Reading ahead should not grow a second checking path. It only needs to stay inside the file, and anything odd is left to blob so the error messages stay the same. The cursor can't just make blob batch on its own, because blob sees one value at a time. The cursor knows which rows come next, so it is the one that has to drive this.

In prepare I collect the memo fields that the shown columns map to, both kMemo and kFmtMemo, skipping columns with no field and duplicates. Only those are worth reading. A byte budget, memo_bytes_, bounds each stretch, and read_memos_ahead returns how many rows it covered, at least one. That sets memo_end_. When a new window loads, memo_end_ drops back to next_ so the read-ahead restarts. The read-ahead also has to stop at window_end_, because the record bytes it reads from live in window_. With no memo file or no memo fields it returns the whole count and reads nothing. The constructor taking bytes gets a memo_bytes parameter with a default, and the header needs the new members.

Tests should check several things. Memo values read through a small budget match those read directly, for both own-block and shared-block memos. A budget smaller than one row still moves forward. Crossing a window edge resets the read-ahead. A damaged pointer still gives the same error from blob.